PresentFrame and SetBlend take bare integers. The -1 passed to PresentFrame means "wait for the next sixtieth of a second before showing" and 0 means "show now". The 2, 3, 4 and 5 passed to SetBlend each pick a blend mode. Nothing at a call site or in a test explains these values, so they are easy to mistype and hard to review. Callers should be able to state the intent by name.

Right now both backends decide pacing on `sync == -1`. The headless backend advances its clock to the next sixtieth after `Now()`. The SDL backend paces to a sixtieth, or rests `kHiddenRestMs` when nothing was drawn. Any other value, 0 in practice, presents at once. The blend values 2, 3, 4 and 5 stand for solid, alpha, light and shade. I'll give these meanings names: `PresentSync::PACED` and `AT_ONCE` for presenting, and `Blend::SOLID`, `ALPHA` and `LIGHT` for the blend modes in use. The signature can stay `PresentFrame(int sync)`, so each name must map to the same value it replaces. That keeps the change mechanical, and no existing behaviour or test expectation moves. The drawing test's `Case` struct still stores `int blend`, so the blend names must convert to int implicitly. A scoped enum would break that, which is why I use plainly named constants. I still need to confirm the shade mode (5) has a name for the remaining blend-test rows.

Every caller needs updating: the intro and ending code, both backends, the `ShowFrames` helper, the game-loop `pass()`, and the clock, event-poll, texture and drawing tests. For the clock test I'm only renaming the arguments. Its assertions stay as they are: paced presents land at 17, 34, 50, 67, 84 and 100 ms, the present after advancing to 105 lands at 117, and an at-once present leaves the clock at 0. Keeping those checks unchanged is what shows the names map to the old values.